The API exposes only the auth routes, so there is no way to control or inspect mihomo from the dashboard. The server should expose mihomo management under /api/v1/mihomo. On exit it should stop a running mihomo so nothing is left running.

Right now the route setup takes the router, the config store and the auth service. It adds CORS, then the auth middleware, and registers only the auth group under /api/v1. Mihomo routes need a handler that holds references to a core::MihomoService and to the config. The handler must live as long as the router calls into it. Registration only passes references along, so a handler built on the stack inside Setup would dangle once Setup returns. I'll have Setup build a heap-allocated Handlers struct holding a MihomoHandler, register the routes against it, and return a unique_ptr for the caller to keep. I could have the caller build the handlers and pass them in, but that spreads construction across files. A struct also leaves room for more handler groups later.

In the server, the nftables and routing services and the MihomoService are built before Setup. State is restored and any failure is only logged. At shutdown mihomo is stopped if its status is "running". Tests should check that /api/v1/mihomo routes go through the auth middleware, and that the handlers stay valid after Setup returns.